Today all canvases share one set of pointer state: click counts, the pressed button, the label being moved and its owner, and the drag captions. A press or drag on one canvas can therefore leak into another, and tests have to reset the globals by hand. Each canvas should keep its own pointer state, while the mouse-action table stays shared.

Right now the header declares moved_label and moved_label_owner as globals, and forget_clicks() resets a block of file-scope statics. Those statics are have_push, click_count, last_click_button, pressed_button, word_select, ignore_drag, drop_pending, last_pushed_kind, label_moved and neighbours_aligned; last_push_time and drag_captions are file-scope statics too, but it leaves them alone. BioNetwork::handle, start_move_label and send_drag_caption all read and write them. With two canvases open, a double-click could be counted across canvases. The pointer test harness calls forget_clicks() in its constructor and destructor just to isolate itself from earlier tests.

I'll move all of this into a pointer_state member on BioNetwork and have every use go through it, including the drag_captions buffer handed to mouse_help_callback. A fresh canvas then starts clean, so forget_clicks and the extern labels can leave the header. The harness calls to forget_clicks can go as well. The mouse_actions table stays global because it is shared and never changes once filled. I'll also drop the fill_mouse_actions static flag and check whether the button-1 background entry is already filled. A test should check that a double-click on one canvas is not counted from a press on another, and that a new canvas starts with no click history.